The offline-learning step after a scan decides which stand files in airports/my_thirdparty to send by walking that folder itself. It keeps its own rules for which file names count as airports. Other scan code keeps a separate idea of which my_thirdparty airports exist. The two can disagree, and the same folder walk is maintained twice. Offline learning should work from the same list of my_thirdparty airports that the rest of the scanner uses, so that both agree on what is there. Copy, zip and count should behave as they do today.

Today `lf_listScannedThirdparty` walks `g_myThirdpartyDir`. It keeps regular files whose extension, uppercased, is ".XML" and whose stem is exactly 4 characters long, and builds an `AirportCode` from each. A stem that is not a valid code throws, and the file is skipped with a "===> … skipped" scan message. `lf_prepareOfflineLearning` then uses `code.text()` to rebuild the path and `code.word()` for `gf_isKnownAirport`. This duplicates the my_thirdparty listing in stand_places. I want the scan driver to pass `gf_listMyThirdpartyAirports()` instead and to delete the private walker and its declaration, along with the header's include of foundation/codes.h.

That listing yields plain 32-bit codes, so `lf_prepareOfflineLearning` now takes `std::vector<uint32_t>`. It turns each code back into its 4-character text by taking byte i as character i, with the low byte first. That only works if the packing in stand_places matches. I still need to check it, and also that `gf_isKnownAirport` expects the same word that `AirportCode::word()` produced. The rebuilt name keeps the ".xml" suffix, so the case handling of stems and extensions in the shared listing needs a look. Otherwise a file stored as "ABCD.XML" might not be found on a case-sensitive filesystem. The comparison with `lf_droppedPublisherAirport` depends on the same text, so it has to keep matching.

Files with bad names were reported by the old walker. Whether the shared listing still skips and reports them is now its job, and I should confirm that a bad name cannot abort the scan. A test should create stand files for a few codes and check that the decoded names match the files on disk. It should check that the dropped-publisher airport is still treated specially, that an unknown airport is not copied, and that `g_tbloFileCount` equals the number actually copied.